Several test fixtures and test classes each repeat the same six-step routine to open the main window. They reset the app's selection state, create the Mainform, resize it, show it and wait until it is exposed. The copies can drift apart over time. I want one shared way to bring up the test main window so every GUI test starts from the same state.

Right now the Piper layer fixture's openLayer does the whole routine inline. It sets m_Service.app->m_SelectedItem to nullptr, clears m_SelectedFeatureID, builds a Mainform with std::make_unique, resizes it to 1000 by 700, shows it, and then runs QVERIFY on QTest::qWaitForWindowExposed. The well menus test, the Piper and Stiff map tests, the well collection fixture, the layer window fixture and the env site map fixture all have the same block, so any change to startup state has to be made in seven places.

I'll move it into a support helper, TestMainWindow::show, which takes the app data and the window's unique_ptr by reference. That way it resets the selection and owns the construction. Each call site then swaps its block for one call and includes the header. One catch is that QVERIFY inside a helper only returns from the helper and not from the caller. The helper should probably still check exposure, and callers may need to check QTest::currentTestFailed, or rely on their next QVERIFY on folder() or m_Item. The existing tests should then pass unchanged.